When the settings file or the single-instance lock file is replaced by a FIFO, a device or a directory, start-up can hang or read garbage. An unreadable settings file can also end up written over, losing the user's accounts and limits. Reading should never block, and replacing a file should survive a crash without leaving it empty.

Today the file utilities header declares only the path conversion, `replaceAtomically` with in-memory content, and directory creation. Callers such as the settings store open files with a plain `QFile` after a `QFileInfo::exists` check. A FIFO under that name blocks the open until a writer appears, so nothing stops start-up from waiting for ever. I want one shared reader that opens without blocking, checks the result with fstat, and reports ok, missing, notRegular or failed with an error text. The settings store can then go read-only on anything but ok or missing, and the lock reader can skip what it cannot trust. Checking the type before opening leaves a gap between the check and the open, so the check has to run on the open descriptor.

Quarantine needs a rename that never replaces an existing file, so I add a helper that tries `preferred`, then ".1", ".2" and so on. Large content should not have to sit in memory, so `replaceAtomically` becomes a thin wrapper over a variant that takes a writer callback. That variant passes on anything the callback throws and fsyncs before the rename on Unix. Tests should cover a FIFO returning notRegular without hanging, a missing path, and a rename taken twice yielding ".1".